Several places in the codebase each carry their own small helper that checks whether a path is a regular file, optionally with an access mode such as executable or readable. In this file it is a private IsExecutable used when searching for programs. The copies drift apart and are easy to get subtly wrong. There should be one shared check that every caller uses, with unchanged behaviour.

Right now this file defines IsExecutable in its anonymous namespace. It stats the path, requires S_ISREG, and then calls access with X_OK. FindIn uses it for each candidate built from a colon-separated folder list. FindProgram uses it directly when the name contains a slash. The tool-process code has a near-identical IsExecutableFile. Other places have FileExists-style variants or inline stat-plus-access checks for R_OK. I am moving the check into one support helper that takes an optional access mode. This file then includes support/regular_file.h and calls support::IsRegularFile(path, X_OK) in both spots, and the local helper goes away.

I prefer one mode-taking helper over separate IsExecutable and IsReadable functions, because the callers differ only in the mode they pass. Behaviour has to stay identical. A path that is missing, a directory, or a regular file without execute permission should still be rejected. A path with a slash that fails the check should still return an empty string, not fall through to the PELLAM_TOOLS and PATH search. A test should cover exactly those cases: an executable file, a non-executable file, a directory with execute bits, a missing path, and a slash-qualified name that fails.